The joypad-mapping and built-in-keypad-mapping screens each run their own copy of the same step-by-step sequence. Each has its own frame loop, its own checks for stopping or a removed pad, its own sleep handling, its own end-of-sequence messages and its own "Save settings" prompt text. The copies have already drifted apart; for example, the keypad's "setting dropped" message always says "stopping". Both screens should behave the same way: same frame pacing, same ways out, same wait for held keys to come up at the end, and same save prompt. The console message bytes must stay exactly as they are.

Today this shared file only offers pieces: `mapseq_frame_begin`, `mapseq_stop_requested`, `mapseq_asleep_frame`, `mapseq_frame_end` and the blink helpers. Each mapping screen builds its own `run_sequence` from them. The joypad one checks `pad_present`, then stop, then sleep. It draws, prints its finished message once all steps are done, and then watches UP or any input held for the hold time. The keypad one does the same without the pad check and watches Start and Select one after the other. Each also keeps its own `last_end` field and its own `text_save` table. The joypad side also has its own 3000 ms wait for keys still held at the end. So the loop exists twice, and every fix has to be made twice.

I want the loop itself to live here, as `mapseq_run`. Each screen hands it a set of routines: draw with or without the pointer, whether all steps are done, read one frame's input and say whether it ends the sequence early, whether the keys are up, and an optional device check. It also hands its two messages. Passing the messages as data keeps their bytes in the screen files, where the comment says the logs and tests depend on them. The dropped message becomes a format with `%s`, filled with "pad removed" or "stopping" by `mapseq_report_dropped`. The keypad's fixed "(stopping)" text therefore turns into a format string. The obvious alternative is to keep exporting the helpers and tidy up each loop. That would leave two loops that must agree on order, and the order is exactly what matters here, so I fold the helpers into the anonymous namespace.

The order per frame is as follows. First the device check, then stop, in one `must_leave` so the main loop and the release wait use the same exits. Next, if the screen sleeps, present black and pace the frame without reading input. Otherwise draw and present, then test for completion before reading input, so the finished message is printed right after the final frame is shown. After a finished or early end, `wait_keys_up` keeps presenting the last frame without the pointer until `keys_up` reports true or `RELEASE_WAIT_MS` passes. The deadline keeps a stick which never comes back to rest from holding it there forever. A removed device or a stop during that wait still wins over the result.

Edge cases: the deadline and the idle test compare through `int32_t` casts so tick wraparound is handled. `frame_end` always delays at least 1 ms, so nothing busy-loops. The old sleep helper tolerated a null surface, but the new internal one does not. I need to check that no caller passes null. When the device check is absent, the keypad path must skip it.

The save prompt text moves here too, and `mapseq_ask_to_keep` calls `confirm_ask` and then draws. Both screens drop their copy of `text_save`, their end enums and `last_end`. The joypad's hold-watch state moves into a `JoyHoldWatch` held in its state struct, because its input routine now runs once per frame instead of owning the loop. The keypad's start-event snapshot and exit-key tracking probably need the same treatment. Both screens' callers still need a look to map the new end values onto their save and cancel paths.

Tests should pin down the following. The finished message is printed exactly once, and only after all steps are done. The dropped message produces the same bytes as before for each screen, with the right reason. The release wait ends on keys up or after 3000 ms, whichever comes first. A device removed during the wait yields the device-gone end. Asleep frames read no input. Frames are paced by `FRAME_MS` or `FRAME_ASLEEP_MS`, with the 1 ms minimum.